The DNAT rule writer and the packet filter rule writer each carry their own small private helper for writing a bare field in lower case. The two helpers take different argument types, and the DNAT writer still lowercases its Active field inline, so the same lowercasing rule is spelled three ways. Lowercasing of bare fields should live in one shared place next to the rule-line machinery, so every rule writer uses it the same way and a later change to how bare fields are normalised touches one spot only.

Right now the DNAT file defines a local Low that takes a tTextValue and returns a tRuleField built from its value lowercased. The packet filter file has its own Low that takes a plain QString instead. On top of that, LineWAN2LAN and LineLAN2WAN build their Active field inline with _r.Active.value.toLower() rather than going through Low at all. Each of these yields a tRuleField with only the text set, so quoted keeps its false default. They behave the same way, but nothing keeps them in step.

I'll add one inline helper next to tRuleField in the shared header, where RuleLine's rules for bare fields are documented. It takes a QString, because that is what the filter side already passes and what the Option field needs: there the argument is a conditional between _r.Option.value and an empty QString, which a tTextValue overload could not take. The DNAT callers then pass .value explicitly, and the inline Active lowercasing goes through the same helper. Both local Low functions go away. Comment stays a quoted field with no lowercasing, and Condition stays bare and keeps its case. Neither goes through the helper.

The output must not change. Every field that was lowercased before is still lowercased, and the quoted flag stays false. The empty-field handling and separator escaping that RuleLine does afterwards are unaffected. A test should build WAN2LAN, LAN2WAN and filter lines from mixed-case input and check them against the same expected strings as before. That means lowercase addresses, ports, protocol and Active, Comment kept verbatim in quotes, and Condition kept verbatim or empty depending on _withCondition. Any other rule writers that lowercase inline are probably worth a look for the same treatment.